When a module shows a dialog on an X display that has no usable fonts, for example a server reached over ssh -X whose font configuration lists none, FLTK prints a line and ends the whole application. The plug-in should refuse such a display, so the headless back end answers instead, and the log should say why the display was refused, not just that it could not be opened. Separately, if the program is asked to close while a dialog or message box is open, it should cancel them and end at once rather than wait for a person to answer.

Today `OpenDisplay` opens the display with `XOpenDisplay` before FLTK does, because FLTK ends the process when it cannot reach the display. If that works it hands the connection to `fl_open_display` and reports success as a plain bool. The entry point `qx_ui_fltk_create_backend` returns null on failure, and the loader then prints one fixed sentence saying the display cannot be opened. A display that opens but has no fonts passes this check. FLTK draws all text with Xft and exits when Xft opens no font at all, so the application whose driver asked for the dialog dies.

The check has to run before FLTK ever sees the display. I will ask Xft directly for the font FLTK falls back on last, family "sans" at 14 pixels, with `XftFontOpen` on the default screen. If that returns null I close the display, never call `fl_open_display`, and record the failure in a flag guarded by `FltkLock`, so later dialogs do not probe again. I could instead try to catch or redirect FLTK's own exit, but I would have to rely on how FLTK leaves the process in that case, and nothing of FLTK would be in a sane state afterwards. Probing with the same font FLTK would use is simpler and tests the same thing. `OpenDisplay` will return a reason string, null meaning success, so a font failure and an unreachable display can be told apart. The entry point therefore takes a `const char** why` and fills it in. The loader's function-pointer type must change to match, and its message should print the reason, starting from a default ("the display cannot be used") in case the plug-in leaves `why` untouched.

Threads are a second concern. An application shows dialogs from whichever thread calls the driver, and Xlib only serialises its own use if `XInitThreads` runs before the plug-in's first connection. I will call it just before `XOpenDisplay`. It is not reached again once the display is open or once fonts are known to be missing. It can run again after a failed `XOpenDisplay`, which I expect to be harmless, though that is worth confirming.

For closing, `RunFrame` will publish the running frame in a pointer, set under `FltkLock` while the loop runs and cleared after it. `EndRequested` is true when that frame reports `closed()`. A modal dialog that has not been drawn yet returns `kDialogNotShown`. One already running is cancelled the way Escape cancels it, and if the logic keeps it open on Escape it gets `EndDialog(kIdCancel)` anyway, then the loop breaks. A busy dialog passes the request to its work once, as `UserEscape`, and keeps pumping until the work finishes, since the work still has to wind down. Message boxes get the predicate as an extra callback, so the box-running code elsewhere needs a new parameter and has to poll it in its own loop. That part still needs writing.

There are edge cases. A dialog shown when no frame runs never sees an end request, because the pointer is null. The font flag is sticky for the life of the process, so fixing the font configuration needs a restart, which I accept. The frame pointer refers to a stack object, so it must be cleared before `RunFrame` returns.

Tests should cover several things. Against a server with an empty font configuration, creating the back end returns null with the font reason, the process survives, and a second attempt gives the same reason without probing again. An unreachable display gives the display reason. Closing the frame while a modal dialog is open ends it with the cancel result. A busy dialog's work receives exactly one escape. An open message box returns promptly, and its answer in that case should be pinned.